A blocking HTTP request is cut off only after a stretch with no traffic at all. A server that keeps trickling bytes can hold it open for ever. The client also accepts any amount of body and keeps all of it, so an endless answer ends only when memory runs out. Callers such as the FTP host-script lookup, which expects one short line, need to bound both how long a request may run and how large its body may be.

Today RunRequestBlocking loops on WaitForDoneFlag. It leaves when the request finishes, when it is terminated, or when NetTickDiff between the counter's newest activity and now reaches Timeout seconds. Any activity resets that clock, so a busy server never hits it. WriteBody adds every chunk to bodyReceived_ and passes it to contCoding_ with no ceiling. I want two settings on the client: a TotalTimeout in seconds, where 0 means no bound, and a MaxBodySize in bytes, where -1 means no bound. Both defaults keep existing callers unchanged.

For the total bound I take the tick count once before the loop. On every wake I compute whether the time since then has reached TotalTimeout. That check joins the existing terminated and idle conditions, and it ends the request with httperrCustomTimeOut and a message naming the seconds. Terminate still wins over the total bound, and the idle message stays as it is. Measuring with NetTickDiff keeps tick wrap-around handled the way the idle check already handles it. For the body I check in WriteBody, before counting, whether bodyReceived_ plus len would exceed MaxBodySize. If so I drop the connection and Fail with a new httperrBodyTooLarge code, which also has to be added to the error enum. After that failure more data may still arrive, so WriteBody also returns when the state is no longer httpWaitingBody. A body exactly at the limit passes.

The FTP host-script caller then sets both bounds. Tests should pin down three things: a body one byte over the limit fails with the new code while one exactly at it succeeds; a server sending steadily past TotalTimeout is stopped with the total-time message; and the defaults leave behaviour unchanged.